The JSON and metrics report writers each carry identical ReportRequested, ReportBegin and ReportDone callbacks that only forward to the run record, and each must remember to reset the record first. Any new writer has to copy all of this again. Writers that keep a run record should get that behaviour in one place, so they cannot drift apart or forget the reset.

Right now JsonReportWriter and MetricsReportWriter each call RunRecordReset and then wire w.reportRequested, w.reportBegin and w.reportDone to local wrappers. Those wrappers ignore the writer argument and call RunRecordRequest, RunRecordBegin and RunRecordDone. The two copies are identical, and the public free functions in the run record module exist only to be wrapped. I'll move the three callbacks into the run record module as static functions with the ReportWriter signature. A single RunRecordAttach(ReportWriter*) then resets gRun, sets current to "", and fills in those three slots. The header needs a forward declaration of ReportWriter, and the source file must include ReportWriter.h.

Order matters. Attach has to run on the zeroed writer before the other fields are assigned, so that nothing clears the slots afterwards. A writer could still override one of the three callbacks afterwards, but neither writer does. Begin should still register the name when it was never requested. RUN_MAX_REPORTS and duplicate names are still ignored. Some other caller of the removed functions may exist and needs checking. A test should check that after attach, a requested-then-done sequence records the right state, and that a second attach resets the record.